When a direct deletion of a registry value is refused, the value is silently left in place. The end-of-run summary never names it, so the user never learns which values survived or why. The summary should list those values and say the user may lack the right to delete them.

Today RemoveValueNow writes the backup to the undo file, then calls key.Delete. If the delete fails, it only returns LeftInPlace with kNotDeleted. The run summary in CleanRun joins interruption reasons and the NotBackedUp list built from leftWithoutBackup_, but nothing records refused deletions. I'll mirror the leftWithoutBackup_ pattern. The engine keeps a deletionRefused_ TextList and pushes ValueDisplayName(root, keyPath, name) onto it when Delete fails. The run then joins a matching runmsg message after NotBackedUp, so it appears in both scan and clean modes alongside the other problems.

The list has to be cleared wherever leftWithoutBackup_ is reset at the start of a run, or names from the previous run would carry over. The message returns an empty string for an empty list, so Join adds nothing. A test should make Delete fail once and check that the value's display name and the refusal note appear in the problems text. A second run with no failure should show no such message.